The tray icon sometimes fails to show up on Linux. The indicator library it uses sets up the shared session bus connection itself, and that set-up now and then fails when other threads, such as the drive sync's secret-service lookups, start using the bus at the same moment. The tray should appear reliably. If no session bus is available, the app should still start, just without a visible tray.

Right now TrayIcon::build loads the indicator, makes the Impl with the icon folder, id, tooltip and callbacks, and leaves the session bus entirely to the indicator library. The comment I'm adding records what was observed: the library asks for GLib's shared session connection without waiting. That first set-up occasionally fails while other threads are also opening their first bus connection. The likely fix is to make the shared connection exist before the library asks for it. Then the library's request finds a ready connection and does not race to create one. I can do this by calling g_bus_get_sync for G_BUS_TYPE_SESSION on the GUI thread, through app.run_on_gui_thread, which is where the library presumably runs. I considered serialising the secret-service lookups against tray creation instead, but that couples two unrelated subsystems. Taking the shared connection early is local to this file.

Impl has to hold the reference g_bus_get_sync returns and unref it in the destructor, so it gets a new GDBusConnection* member and gio/gio.h is included. If there is no session bus, the call returns null. The destructor checks for null before unref, and I still build the tray, which stays unseen just as the library would leave it. A test could check that a tray builds without error when DBUS_SESSION_BUS_ADDRESS is unset. The intermittent race itself is hard to pin down in a test.